Backup runs now leave a checksum manifest (a ".sha256" file named after the set) beside each backup set, but housekeeping doesn't yet account for these files in its own tests. When an old set expires, its manifest should go with it, right after it, both in the dry-run listing and in the real sweep. A manifest whose set is already gone should be cleaned too. A set that is kept keeps its manifest. No listing should ever treat a manifest as a backup set. The housekeeping tests need to pin this down, locally and on the depot.

The housekeeping tests assume that a job's directory holds only set files and the occasional foreign file. In OnlyTheJobsOwnSetsByTheirAge, the newest of the job's full sets is found by scanning ListDir for names starting with "[sales]_[full]_" and excluding three known paths. Backups now write a manifest beside each set. That manifest shares the set's prefix and sorts right after it, so this scan would pick up the manifest of the newest set instead of the set. I exclude those names with IsManifestName, which the other test files already use for the same purpose in NewestKey and StoredSets.

The main addition is a test, ManifestsGoWithTheirSets, on a local place with keep 5. I age an old set to 40 days and a young one to 2 days. Both get manifests, and I add an orphan manifest whose set never existed. All three manifests are aged to 40 days. The young set's manifest is old on disk, so a purge by file age alone would wrongly take it. That makes the test check that a manifest follows its set, not its own mtime.

The dry run has to plan exactly old, old.sha256, orphan, in that order. The set's manifest comes directly after its set, and the orphan comes last. I also pin the reason text of each line, "the manifest of <set>; job keep 5" and "a manifest whose set is gone; job keep 5", and check that the young manifest is not mentioned at all.

The real run is a backup of keep 5, which also sweeps. Its log should report "Backup set … Cleaned!" before "Manifest … Cleaned!" for the old pair, and a "Manifest" line for the orphan. Afterwards four files should be left: the young set and its manifest, plus the new set and its manifest. I strip the young pair from the listing and expect the remaining two names to be a set and that set with ".sha256" appended. To check that the new manifest names the new set's bytes, I hard-link the pair into a fresh temp directory and call StoredSets there. That helper parses the manifest, compares its set name, and digests the file. Linking keeps the young set, whose manifest I wrote by hand, out of that strict check. Finally, agentjob info --json must list the young set and contain no ".sha256" anywhere, so listings never present manifests as sets.

The depot test, DepotSweepByHeaderAndItsDryRun, needs the same coverage remotely. I give sets[0], an expired full set, a manifest, and sets[3], which is kept, a fresh one. I also add an orphan. The planned list grows to include sets[0]'s manifest right after sets[0], with the orphan last. The loop over planned paths now expects the "Manifest " prefix for manifest paths and "Backup set " for the rest. The existing count check through Cleaned then covers manifests too, assuming that helper counts every "Cleaned!" line; I should confirm that. I also assert that sets[3]'s manifest survives.

Edge cases worth keeping in mind: a set whose deletion fails should keep its manifest. The retention unit test covers that with a refusing place, so the integration tests don't need to. Manifest ordering also matters, because a reader checking the log should be able to rely on each set's line coming before its manifest's.